When a file's size claims less than it holds, opening it against a byte limit goes wrong. This happens with a file that grows while being read, or a /proc file that reports size 0. The reader keeps reading well past the limit. The refusal then reports "It is too large (N bytes)", where N is only however many bytes happened to be read, as if that were the file's size. Reading past the stated size also keeps regrowing one buffer. Wanted: stop as soon as it is certain the file exceeds the limit, and say truthfully that it holds more than the limit. Large unsized files should read without repeated copying.

Today `PrectiVse` allocates `Bajty` at the size `fstat` gave and reads into it. Once that is full, it reads into a 64 KiB stack buffer and appends each chunk to `Bajty`. The loop runs while `precteno <= Nejvice`, so the last read can carry it up to nearly 64 KiB past the limit. `NactiBajty` then throws `EPrilisVelky(Cesta, bajty.size())`. The message gives that byte count as though it were the file's size. For a /proc file reporting 0, or a file still being appended to, the number is arbitrary. The Qt-based path has the same flaw: it throws with `bajty.size()` when the read exceeds `Nejvice`.

I want the reader to take at most `Nejvice + 1` bytes, which is enough to know the limit is exceeded. Then it reports that fact and not a fake size. So `EPrilisVelky` gains a `bNejmene` flag. With it, the text reads "It is too large (more than %1 bytes)" using `Velikost - 1`. `Velikost` is then the seen count, one more than the reader takes. The declaration defaults the flag to false, so the pre-read refusal based on `st.st_size` keeps its exact-size message. Both `NactiBajty` variants pass true when the overflow is found while reading. The POSIX one throws `EPrilisVelky(Cesta, Nejvice + 1, true)`. A caller formatting its own message, like the editor's open path, should probably consult `Nejmene()`, and that still needs a look.

For the read itself I cap the initial buffer at `min(Velikost, Nejvice + 1)`. Past that, bytes go straight into separate pieces that double from 64 KiB up to 16 MiB. At the end, the pieces are joined with one `resize` and `memcpy`, and each piece is released right after it is copied. That avoids pushing every chunk through a stack buffer and then regrowing a single `QByteArray` again and again. The doubling also keeps the number of `read` calls low for a big unsized file. When `bVice` is set, `Bajty` is simply cleared; nothing is joined because the caller throws anyway.

One trap is that some /proc files only accept reads of whole entries. A read of exactly the remaining one or few bytes might fail or return nothing. So when a limit applies, a piece's length is at most the remaining count rounded up to a multiple of 8. That can read a few bytes past `Nejvice + 1`, which is harmless, since `bVice` only asks whether `precteno > Nejvice`.

Other edge cases need care. A file that shrank leaves `precteno` below the buffer size, so the join base is `min(Bajty.size(), precteno)`, the final `resize` trims, and there are no pieces. With no limit (`Nejvice < 0`) the cap is the largest `qint64`, so `bVice` is never set. EINTR still retries, and other errors return errno as before. The copy length of each piece is clamped to the remaining room, so a partly filled last piece copies only what it holds. The header comment for `NactiBajty` and `EPrilisVelky` must describe the new bound and what `Velikost` means under the flag.

Tests should cover several things. First, reading a /proc file that reports size 0 with a limit below its real length: the throw should carry `Nejmene()` true and `Velikost()` equal to the limit plus one. The same file with no limit should come back whole and identical to its contents. Next, a regular file exactly at the limit should read fine, while one a byte over should be refused before reading, with the exact-size message. Finally, a large unsized source that spans several pieces should join its bytes in order.